The new-album location dialog has three problems. Typing a volume label and media label and then browsing to another directory on the same disk throws the typed labels away, because the drive details are re-read every time. Picking a drive with no medium in the drive box leaves the box stuck on that drive after you tab away. A stray probe file left on the album drive by an earlier run makes the drive look read-only, so OK refuses to create the album. Typed labels should persist while browsing the same disk, the drive box should return to the chosen directory's drive when left, and a leftover probe must not block the album.

Today the directoryChanged handler on DirectoryListBox1 calls setDrive with the first character of selectedDirectory() and then always calls DriveComboBox1Change(). That handler reads the volume label and sets VolLabel and MediaLabel (the latter via registeredMedia), so any text the user typed is overwritten on every step through the tree. The fix is to remember which drive's details are on screen and call DriveComboBox1Change() only when the directory moves to a different drive. I'll keep a shownDrive_ QChar, set it in DriveComboBox1Change right after the upper-cased letter is computed, and compare it against the upper-cased first character of the new directory. Upper-casing both sides matters, so "d:" and "D:" count as the same drive.

For the drive box, a DriveComboBox1Exit already exists to bring the box back in line with the chosen directory. What's missing is a trigger for it. I'll install an event filter on DriveComboBox1 and call the exit routine on FocusOut. Opening the combo's own drop-down list also moves focus away, with Qt::PopupFocusReason, and reverting the drive at that moment would undo the choice before the user makes it. So popup focus-outs are skipped. The filter then defers to QDialog::eventFilter. The header needs the override declaration and the new member.

The probe in driveWritable opens with NewOnly. An existing file therefore fails the open, and the drive is reported as not writable. Opening with WriteOnly|Truncate takes over a leftover file, and the existing close-and-remove still cleans it up afterwards. That keeps the check about real writability and not about whether the name is already taken.

Tests should cover three things. First, a pre-existing probe file on D: still lets OK accept the album, and the file is gone afterwards. Second, typed labels survive a move to D:\, while moving to C: shows C's volume label and an empty media label, and moving back to D:\ALBUMS shows its stored labels. Third, a PopupFocusReason focus-out leaves the box on C, a Tab focus-out returns it to D, and the selected directory and typed label are left untouched.